The decoder keeps only spans of at most 2048 bytes in local arrays, because the table of code shapes covers bounds up to 1024. Larger spans, up to 4096 bytes, should also be finished in arrays, and their output must stay identical.

Today kCodeShapes holds a CodeShape for every bound m from 0 to kShapedBounds, which is 1024. Each entry gives the shape of the code under m: h is the highest power of two not above m, the short mask is h - 1, and the long mask is 2h - 1. The small-span decoder relies on the fact that no split bound exceeds 1024. That limit fixes kSmallDepth at 8, which means spans of 2048 bytes. To reach spans of 4096 bytes I double kShapedBounds to 2048 and move kSmallDepth to 7. The codes under the largest bounds then grow to 12 bits, so uint16_t for long_end probably still has room. The table's definition has to gain entries up to 2048 and still needs a look. So do the comments that quote the old sizes.

The way shapes are derived stays the same. The new entries just need the same rule applied to them, including m = 0 and exact powers of two such as 1024 and 2048. The round-trip test should add spans of 4096 bytes in which one byte fills about half. That drives the split bounds up to 2048, with the byte placed first or last and its share of each half even, one-sided or shuffled.